When the ERP refuses a single pending order, for example through a constraint, the whole import cycle fails and every other order waits with it. The import should be able to stage only a chosen subset of pending orders, or leave out orders already held after a refusal. That way one bad order stops blocking the rest.

Right now ComposeImportStatements builds the staging of headers into #PASO_PDAENCA from every CABECERA_PEDIDOS row with FECHA_PROCESO IS NULL and a matching customer. It takes them TOP per_cycle, ordered by capture date, time and ID_PEDIDO. There is no way to narrow that set. So a retry after a refusal pulls in the same orders and fails the same way. To isolate a refused order, I need two restrictions: try only some IDs when an attempt covers part of a failed import's orders, and never stage the held ones.

I'll pass a small filter with an "only" list and an "excluded" list. It defaults to empty, so existing callers produce exactly the unrestricted statement. Each non-empty list becomes "AND E.ID_PEDIDO IN/NOT IN (...)" of quoted, right-trimmed literals. I add it only to the header staging. The lines already follow the staged headers, so the detail staging needs no change. ImportOptions has to carry the filter. Tests should check that empty lists leave the statement unchanged and that the TOP limit and ordering still apply after filtering.